The firmware upload tests drive a fake boot loader through a separate scripted-loader class. Every answer is a per-attempt callback, and there is an attempt counter. Changing one answer, or making it fail only on the first attempt, needs a lambda, which makes the tests harder to read than what they check. The two tests on progress checks also overlap: one covers block sizes and the other covers the first character at a check. I want the fake boot loader's answers to be plain text a test can set directly, and the check tests merged into one table, with no loss of coverage.

Today the `Fixture` owns a `ScriptedLoader`. That class installs a responder on the `FakePort`. On "D" it counts an attempt and feeds `erase(attempt)`. On "S" it feeds `ready(attempt)` and starts receiving the file. While receiving, it feeds `mark(attempt, check)` after every 257th byte and `done(attempt)` once the whole image is in. An empty answer counts as silence, and if `repromptAfter` is set a "*" follows after that delay. Every answer is a `std::function` of the attempt, so each test that wants something other than the default writes a lambda. In practice the attempt number matters in one place only: the test where an answer is missing on the first try.

I want the script to sit in the fixture itself as data: `prompt`, `erase`, `ready`, `mark` and `done` as strings, with the same rule that an empty string is silence. One helper, `Answer`, feeds the text and handles the reprompt. `Finish` ends the transfer with `done`. A separate class with an attempt counter is more machinery than the tests use. The lambdas could be kept with defaults, but that keeps the noise in every caller. The responder treats "S" as the start and any other write outside the transfer as the "D". That is looser than before, but the upload only ever sends those two outside the file.

The missing-answer test still needs a first-attempt-only failure. Instead of an attempt-aware callback, I blank the answer through a pointer to member with `std::exchange` and keep the original. In `waitingForPrompt`, when a missing text is reported, I put it back. That callback fires when the upload returns to wait for "*", which is before the user's reprompt 6000 ms later, so the second attempt should get the real answer. The three cases reduce to a member pointer, the expected `BootLoaderText`, and what is written after the first "D".

For marks, one knob is enough: `noMarkAt`, the 1-based check that gets no ".". Its default of 0 never matches, because a check only happens once at least 257 bytes are sent. With it, the two check tests merge into one table over size, an injected answer, its delay in ms, and the expected pass or the character received instead. Every row sets `noMarkAt = 1` and feeds its answer when 257 bytes have gone out. Sizes 0, 1 and 256 never reach a check. Size 257 with no answer reads the "O" of "Ok". The 514 rows cover ".\r\n", a 990 ms answer that passes, 1010 ms that fails with nothing received, and "\r\n." and "x." that fail on their first character.

The merged test should pin down more than either old one did. `receivedInstead` is compared on every row, so a pass must leave it empty. The status sequence is checked for passes and failures alike. Passing rows still require that exactly "DS" plus the image is written and that the progress range and last value equal the size. Failing rows require `CommunicationError`, `failedCheck` 1 and `bytesSent` 257, since the upload ends at the failed check.

The other tests only change to set fields directly: the noisy texts, "Error" for `done`, an empty `erase` in the flood test, an empty `prompt` in the cancel test, and `onFileBytes` on the fixture. The port-closed test used a side effect inside `erase`. I replace the fixture's responder there with one that closes the port on any write, so the expected written text is still "D". I also need `<utility>` for `std::exchange`.